On the route page, a leg line can be wider than the 25-column screen, and then the end of the flight time is cut off. This happens whenever the waypoint identifier comes from the table padded to six characters; the existing test even expects a 26-character GOTO line. Every FROM, GOTO and NEXT line should fit the screen whole for identifiers of one to six characters and legs up to 9999.9 NM. The time must always show in full, and "NM" and the time should sit in the same columns on every line, so the page reads as a table.

PrintLeg currently formats each route line as "%s:%s %6.1fNM %02d:%02d" and passes the identifier exactly as the table gives it, blank padding included. A five-character identifier, or the "-----" placeholder, produces exactly 25 characters. A padded six-character field produces 26. The existing test shows this: it expects "GOTO:KSEA      0.0NM 00:00", and a comment admits the screen only shows 25 characters. The last minute digit is lost, which is the worst part of the line to lose. A real six-character identifier with a four-digit leg would be too wide even without the padding.

The padding is where the fix starts. I will trim trailing blanks from the identifier, then build the line in three parts: a head of the label, the trimmed identifier and one blank; a tail of "NM" and the time; and the distance right-aligned in whatever width the line capacity leaves between them. With a 25-column line and an 8-character tail, the distance always ends just before column 17. For a five-character identifier the width is 6, which is the old format unchanged, so the placeholder lines stay as they were. A shorter identifier gives the distance more room. A six-character one leaves 5 columns, and where "%.1f" would not fit there (a leg of 1000 NM or more, including 999.96, which rounds to "1000.0"), the distance drops to whole miles, so 9999.9 shows as "10000".

I considered narrowing the field to %5.1f everywhere, but that would move the columns for short identifiers and still overflow on long legs. Cutting the identifier is worse, because the pilot needs the full ident. Dropping the decimal everywhere throws away precision that only the narrowest case has to give up. Making the width depend on the identifier keeps the decimal wherever it fits and keeps the columns fixed.

In this test file, the expectations for the existing end-and-middle case change to the trimmed form. The GOTO lines become "GOTO:KSEA     0.0NM 00:00" and "GOTO:KSFO   480.0NM 04:00", both 25 characters, and the FROM/NEXT prefix checks shorten to "FROM:KPDX " and "NEXT:KPDX ". The note about 26 characters goes away.

The new test should cover every case rather than a few samples. It loops over identifiers padded to six characters with one to six letters, and over distances chosen at the rounding edges: 0.04, 6.7, 99.96, 999.9, 999.96, 1234.5 and 9999.9. The geometry puts the previous waypoint far north and the next far south of an aircraft on the equator, so the FROM and NEXT legs also get nontrivial distances, computed through FromDistance, NextDistance and ComputeEte. I need to include Navigation.h for these. For each line the test asserts:
- the length is exactly 25;
- the prefix is the label, the trimmed identifier and a blank;
- everything from column 17 on is "NM hh:mm" with the expected time;
- the distance field parses to the leg within 0.05, or 0.5 when it has no decimal point;
- whole miles are used exactly when the one-decimal form is longer than 11 minus the identifier length.

A final literal check, "GOTO:ABCDEF  1000NM 09:54", pins down the narrowest case as it appears on the unit.

One thing still needs a look: PrintLeg relies on LineCapacities[index] for the route lines. The new test's assertion of 25 columns on lines 1 to 3 will catch it if that value differs.